When an HTML page is run, every embed or object element is put into the document and given its plug-in instance before any of the page's scripts run. A script in the head can therefore already see elements that come later in the markup, and a head script that counts the embeds finds all of them. A browser does not behave this way. An element exists, and a plug-in instance is created for it, only once the parser reaches it. Scripts written before an element must not see it, and scripts written after it must. The host should follow the same order so pages behave here as they do in a browser.

Today runPage does all the embedding work up front. pagePrelude receives the whole embeddings vector and emits one kelvraHostPage.add call per element into the prelude text. After the session starts, a loop reads kelvraHostPage.elements[i] back to fill each elementObject. A second loop then runs NPP_New through createInstance for every embedding meant for the plug-in, defines the scriptable global, and calls attach. Only after all of that does runScripts go through the scripts. The order in the markup is lost entirely: a head script sees three embeds where a browser would see none.

The cause is that nothing records where each element sits relative to the scripts. The parser can record it cheaply. When it pushes a PageElement, page.scripts.size() is exactly the number of scripts that came before that element, so I store it as scriptsBefore. With that count, the host can interleave elements and scripts. Before running script k, it embeds every element whose scriptsBefore is at most k. After the last script, it embeds whatever remains.

I don't want runScripts to know about embeddings, funcs, or plug-in state. So I pass it a callback, parseUpTo(k), built in runPage as a lambda over a running `parsed` index. runScripts calls it before each script and once more with scripts.size() at the end. The per-element work moves into a function, embed, that does what the two old loops did for one element. It evaluates the add call with a result variant. For that to work, add in the prelude has to return the element, which replaces reading elements[i] back. Then embed creates the instance, reports the refusal for bare scripts, sets kExitPluginRefused when a bare script's instance was not created, defines the global, and attaches. pagePrelude loses its embeddings parameter. The alternative was to keep emitting add calls in the prelude but defer instantiation. That would still let early scripts see elements they should not, so I drop it.

There are several edge cases. If add itself fails, embed answers false and the page stops. The lambda answers ran && exitCode == kExitOk, so a refused instance for a bare script stops the run before the script, as before. A stop from scriptStop used to break out of the loop. Now it sets `stopped`, which ends the loop, and in that case the trailing parseUpTo is skipped, so a stopped page does not go on instantiating the rest. If no script errs, every element is still embedded before the "script finished" line and before the timers in step. Unreadable scripts still mark the page as failed but go on, and elements before them are still embedded. A bare script's single embedding has scriptsBefore 0, probably, so it is set up before the only script, as today.

The cleanup loop after runScripts still walks all embeddings. If the run ends early, some never got an instance or an elementObject. That loop has to tolerate empty entries, and I need to check that it does.

For the test, the existing ordering test's head script should now report 0 embeds instead of 3. I also want to pin the interleaving in the host's report: a "host: running" line, then an NPP_New success, then another "host: running". That proves instances are created between scripts rather than all before them. The existing checks for the refused second instance and the last script's uncaught exception should still hold.